Recovering thousands of small files runs slower than it should, and the cost lies in per-file overhead rather than in the reading. Writing a recovered file copies its bytes more than needed and makes many small stream writes. Bulk recovery should spend its time on data, not bookkeeping.

Today FileSink hands every write straight to fwrite on a buffered stdio stream. Each recovered file therefore gets its own stream buffer, and every byte is copied into it before reaching the file. Large chunks gain nothing from that copy. Small pieces, such as the zeros for holes or short tails, do benefit from batching. So I will make the stream unbuffered with setvbuf right after fopen and do the gathering myself. Writes of kGatherBytes or more go straight to the file after any gathered bytes are flushed. Smaller ones are memcpy'd into a gather buffer that is allocated only at the first small write, so a file that never needs it never pays for it.

The edge cases follow from this. open() on an already-open sink has to flush the gathered bytes before closing the old file and then reset m_gathered. The destructor flushes as well. close() must report a failed flush together with the fflush and fclose results. Failures stay sticky: flushGathered does nothing once m_failed is set. m_written counts accepted bytes, not bytes flushed.

Tests should pin down that interleaved small and large writes come out in order, that a write which makes the gathered total exceed the limit flushes first, and that close() returns false once a write has failed.